On the F64 page, the "蓝牙设置 / Bluetooth Setup" block is a hand-written group that holds the role (主从模式) row and the RF address row, with the Bluetooth settings nested inside it as a separate child group. It should be one Bluetooth group in which the role and RF address rows come after the standard Bluetooth rows. That way those rows belong to the Bluetooth block itself and no longer sit in a wrapper beside it.

Right now F64Table builds the Bluetooth entry as a literal GroupRow with leading field 0, the caption pair, a 1, and the role and rf rows. It then puts BluetoothGroup(0, {1045, 1046, 1047}, {1029, 1035, 1038}, 1050, {.defaultExchange = false, .classRow = true}) into its child list. So the helper's rows and the role/RF rows end up in two different groups. Anything that works on the Bluetooth group as a whole probably misses the role and RF address, and that probably includes the handling the defaults comment calls "the Bluetooth block from its switch". I could keep the wrapper and fiddle with its fields, but the simpler route is to use the helper's result as the group itself. I call BluetoothGroup with 1 as its first argument instead of 0, since the group now sits at the level the wrapper used to hold; the exact meaning of that argument still needs a check against the helper. Then I set caption and captionEn, and append the role row and rf after the helper's own rows.

rf is moved into the group, so I need to make sure nothing later in the function reads it. I also want to confirm that WithEnglish leaves an explicitly set captionEn alone. A test should check three things: F64 has exactly one Bluetooth group with the Chinese and English captions, it has no nested Bluetooth child group, and its rows end with the disabled kRole setting followed by the RF edits.